When a save in quorvid cannot be finished, for example because the disk fills up partway through, the old file should be kept and a message box should name the file. The program's state should not change as if the save had succeeded. Today some saves write directly and close the file with no such handling. SaveBCLabelled also replaces the sample with the registration even when nothing was written.

write_and_close already does the careful part. It runs the write, closes the file, and on an rt::Error from a write that has already dropped the file it shows options.cannot_finish with the path. It rethrows only if the file is still open. It returns nothing, though, so a caller cannot tell a finished save from a discarded one. Several save paths bypass it. save_form and save_rows call write_row or write_rows and then f->close(). SaveBCLabelled prints its lines by hand and then sets s.data = rows no matter what happened. The fix is to make write_and_close return true after a successful close and false after it shows the message. Then every save can route through it and condition its side effects on the result. Throwing from it instead would push the message handling back out into each caller. Its header comment needs to say what the return value means.

save_form and save_rows just return the result. SaveBCLabelled wraps its loop in a lambda and assigns s.data only on true. Other callers that ignore the return keep compiling. A test should limit the file size (FileSizeLimit) and run SaveBC, SaveBCLabelled and SaveGLSRef. It should check that the last message box is cannot_finish with the path, that the old file contents are intact, and that state().data is still the raw sample.